The bill-book audit code and several files around it (its header, its tests, the document-cancel code, the log benchmark and the open-checks tests) no longer match what the project's code formatter produces. Some lines run past the column limit, wrapped calls and initializer lists are indented by hand in ways the formatter rejects, and trailing comments are misaligned. Running the formatter on these files should produce no changes, with no change in behaviour, so that future diffs stay focused on real changes instead of layout noise.

The audit class works, but its layout has drifted. The return in `Numbers` is one long conditional expression that goes well past the column limit. So does the `QDateTime::fromString` call in `CheckLiveBook`, and so do the two lines that build the "回收金额 … 不等于 …" and "回收自相矛盾：" messages. The `LiveColumn` enum is packed onto three hand-wrapped lines. The argument list of the big `asprintf` in `ReadLiveBooks` is broken at places the formatter would not choose. The same kind of drift appears in the tests, in the benchmark's `FillLog` and `logQuery`, in `RunEntry` and `CancelDocument`, and in the trailing comments of `AuditOptions`. These files were probably edited without the formatter being run afterward.

I want the formatter's own output, not hand-tuned wrapping. Fixing only the overlong lines by hand would probably leave other spots the tool still disagrees with, such as the comment alignment in `AuditOptions` or the two-space gaps before trailing comments. I could also relax the formatter settings to accept the current layout, but that would change the standard for the whole project just to fit a few files. So I run the configured formatter over each affected file and accept what it produces, including some choices that look odd at first. For example, the constructor's empty body `{}` gets split across two lines after the long initializer, and `RunEntry`'s braced return becomes one member per line because its last element does not fit.

The main thing to guard is that nothing changes in meaning. Putting each enumerator of `LiveColumn` on its own line keeps their order, and that order matters. The column indexes come from the enumerator positions, and `DeletedColumn` starts at `EndChar`, so `DeletedTime` and `DeletedManager` must still land on the seventh and eighth columns. The `ReadLiveBooks` query has twenty `%s` placeholders for columns and one for the table. Re-wrapping its arguments must keep exactly that sequence, from `Bill_Kind` through `Bill_NoneFixed_Sum` and then `Bill_Info`. The same care applies to the test's `RawExec` `asprintf` in the open-checks test.

String literals need the most attention. The Chinese message texts, the date format `yyyy-MM-dd HH:mm:ss` and the SQL fragments must stay byte for byte the same. Where a literal is already split into adjacent pieces, as in the `Bill_Invalid_Manager = "` / `"'王管理'"` pair in the test, the formatter only moves the pieces and does not join them, which is fine. Breaking before `.arg(...)` does not change which arguments go to which placeholders.

The header change is whitespace before trailing comments only, so the default of `overdueDays` stays at 90 and the empty `kind` still means every kind. In the benchmark, the change is only the continuation indent of the `rows.append` braces and a line break in the `statement` initializer. In `CancelDocument`, the `detail` conditional and the `LogEntry` initializer are re-wrapped but keep the same operands.

No new test is needed, because behaviour does not change. The existing audit tests should still pass unmodified in meaning. That includes `historyWithoutFaultsIsComplete`, whose expected problem string is now only wrapped onto a second line, and `fileWithoutDeletionStampsIsUpgraded` in the open-checks tests. After this, running the formatter again over these files should produce no further changes, and that is the real check that the job is done.